The demo's saved library is only numbered filler, "Set 1", "Set 2" and so on, a hundred patches per group. It has nothing a real user would have: no loose patches at the top of the pool, no backup of the unit, no patch made for another unit. The demo unit's patches and effects should also look lived-in. Effects need an icon with visible strokes, a category colour and a note. Patches should use the unit's own effects so use counts appear, and a patch should be editable as if on the hardware. The large seeded pool for size testing must keep working alongside this.

Today DemoPool has a single job. Its seed writes a given number of patch files under QFXMacApplication/Patch/Pool in the data folder, a hundred to a group, with groups numbered from [0]. That is right for showing how the program loads and saves at the size a long-time user reaches. It is wrong as the library someone opens the demo to explore. The pool view has no loose patches, no patch made for another unit and no backup entry, so the screens that handle those stay empty.

I am splitting the two purposes. The size seeder keeps its behaviour under a new name, DemoLargePool::seed. DemoPool becomes the realistic library, with a write(rootFolder, error) entry point and constants for the group name, the backup name and the incompatible patch, so tests can refer to them. The other choice is to add options to the existing seed, but one function producing both "250 generated patches" and "a curated handful with a backup" would mix two unrelated layouts. One change to the seeder itself: its groups now start at [100] rather than [0]. Probably this is so its numbering stays clear of the small library's low indices if both end up in one pool. I should check how the two are written together before relying on that.

The new library should mirror what the program itself saves. Entries are numbered in pool order. "[0] Warm Pad.qptc" sits at the top and "[1] Live Set" is a group holding three children. "[2] Old Unit.qptc" is a patch whose generation lacks the 0x01 bit, so the unit should treat it as incompatible. The backup folder "[4] " plus kBackupName holds a record that BackupFile::readBackupFileWithPath can read back, naming the first catalogue model and the backup name. The record must go through the real reader, not just exist as a file, or the backup list would fail on it silently.

On the unit side, the patches only look realistic if their first effect type belongs to the unit's model. Masking off the low byte, it should equal 0x0B000100, so the effect list has counts to show. I also want patchNameAt and patchCommentAt to read a slot, returning nothing past the last one, index 100. I want editOnUnit to change a slot's name and comment the way an edit on the hardware would, so the program's change detection can be exercised. For the catalogue effects, the lists show a grey icon with dark strokes, the category colour and a note. Probably some generated effects fall short on one of these, so each parsed effect's icon should decode through BitmapImageRep and contain at least one byte below 76. Its display colour must not be all zero, and its English note must be longer than one byte.

Other code has to follow the rename. Wherever the program or its launcher calls DemoPool::seed with a patch count probably needs to call DemoLargePool::seed instead. The header now takes a std::string root instead of a filesystem path, and every caller needs a look for that too.

The tests pin this down. The catalogue test gains the icon, colour and note checks per effect type. The unit test checks the model of each patch's effect, the bounds of patchNameAt ("Blues 1" at slot 5, nothing at 100) and an edit round trip. A new DemoPool test checks the file layout, the group's child count, the backup record's model and name, and the old patch's generation bit. The renamed large-pool test expects "[100] Set 1" through "[102] Set 3", with the last group holding 50 entries for 250 patches.